The skinned page control is off in several small ways. On a single row of tabs along the top or bottom, the first tab and the tabs after it sit a pixel or two off from where they should be. The strip should show in the first pixel, with the first tab starting right after it. Wrapped rows should keep the platform's positions.

Other problems to fix:
- The close buttons lose track of the pointer after a release, a drag off a pressed button, or a refused close.
- The scroll arrows act on a stale count of hidden tabs.
- Every resize of a sheet disturbs its windowed children, even when its skin background is tiled rather than stretched.
- A tab height written straight to the member only takes effect at the next skin change.

Today a single row of top or bottom tabs puts the first tab at x 2 and each later tab 40 further on, so tab 3 spans 42 to 82. The wanted layout matches the tab metrics the rest of the control reports. Tab 3 should span 40 to 80. The first tab should run from 1 to 40, one pixel narrower, so the strip shows at pixel 0. Left and right rows already come out where they should: 2 to 42 for the first tab and 42 to 82 for tab 3. Wrapped rows should keep whatever TCM_GETITEMRECT says. I will rework the side table so each case stores tab 3's rectangle. The first tab is then derived by stepping 40 back along the row, plus the one-pixel inset on top and bottom only. That keeps a single source of truth per side instead of two numbers that can drift apart.

CheckTabOverflow counts hidden tabs against the room left of the arrows, but only when the control checks its overflow. If TabWidth changes and nobody rechecks, the up-down's Max is stale and a click scrolls by the wrong amount. I will split the counting into a const HiddenTabs with an optional scrolled-out count. CheckTabOverflow keeps using it, and the arrows can recount when they move. The test widens every tab to 60 and asserts that the new hidden count differs from the old Max. This guards against the assertion passing vacuously. It then clicks the arrow and expects Max to equal the fresh count.

TqlSkinCustomTabSheet::BoundsChanged sends WM_PARENTLOOKCHANGED to windowed children on every resize while the control is Skinned(). A tiled background does not move under the children on a resize, so that message only makes them repaint for nothing. The condition should ask whether the background is stretched with the page. The test runs with StretchEffect off and then on, resizes, and checks that the child hears the message only in the stretched case.

The tab height has a timing problem. ChangeSkinData currently guesses that a TabHeight differing from FAppliedTabHeight was set by the user. A write to the member therefore does nothing until the next skin change. I would rather route every height the control applies through one place, so the row, the nine-part face and the page tops follow at once. Then the guess can go. The test belongs with the look tests. It sets 16 by the member and by the setter, checks the idle tab's height, the page top and a face pixel, and then checks that 0 falls back to the skin height.

For the close buttons, I want a test to pin down these behaviours:
- A button-up with no prior press should still find the tab under the pointer, setting HotPage and the sheet's CloseMouseIn.
- Pressing and dragging off the button should clear both hover and press.
- Coming back while the mouse button is still down should give hover without the press.
- When an OnClose handler refuses, the sheet stays visible and keeps its hover while the pointer is on the control.
- After CM_MOUSELEAVE and a programmatic ClosePage, neither flag remains set.

Placing and painting the first pixel needs a look in the tab layout code. That code probably offsets by the platform's inset, and I must confine the change to single rows so that multiline layouts are untouched. The strip test selects tab 3 and samples row 5 at the strip pixel, the first idle pixel, the pixel before the selected tab and the selected tab itself. It then switches to multiline and compares TabRect(0) against TCM_GETITEMRECT.